The program is getting its own editor and settings handling, but the main window can't support them yet. Ctrl+Shift key combinations never reach the command bindings. Enter on a file always goes to the fixed file opener, so the program can't send it somewhere else. The context menu knows only whether the current entry is a directory, not each selected path. There is also no way to reapply a changed panel font and display settings to panels that are already open. The window should handle all four.

Today `handleKey` only sends a key into its modifier branch, where bindings and the Alt+","/"." resizing live, when the modifiers are plain Ctrl, plain Alt, or some other combination. Ctrl+Shift is left out, so a binding on it cannot fire. I will add `Mods::CtrlShift` to that condition. `Openfile` always calls `opt_.openFile` and, when it fails, shows the error it reports, or "Cannot open …" if it reports none. I want an optional callback that the program can set. When it is set, `Openfile` passes it the full path and the panel's directory, then redraws the highlight bar and returns. The callback reports its own failures, so the window shows no message. The zip-viewer check still comes first.

For the context menu, the target already has `paths` from `selectedPaths(p)` and a single `isDirectory` for the current entry. A consumer such as a "new file here" or an edit action needs the directory flag for each path. I will build a parallel list from the tagged entries, skipping the back entry via `m.backdir(i)`. If nothing is tagged, I use the current entry unless it is "..". For the panel's own directory I use `{true}`. This only works if the order and skip rules match `selectedPaths`, which I still need to check, because any mismatch shifts the flags against the paths.

For display settings, `setdefaultcols` already refonts the views, repaints them and calls `layoutControls`. I will add a separate entry point that does the same for whatever the settings now hold. It first guards against a size of zero or less by falling back to 10, and it syncs `listFontSize_` so that growing and shrinking the window start from the new size. Tests should cover these cases:
- a Ctrl+Shift binding firing;
- the callback receiving the path and working directory with no message shown;
- flags for a mixed tagged selection and for the ".." row;
- a zero font size falling back to 10.